The hidden application window that owns the saver is created, but it knows nothing of the window it stands for. When a second start brings it to the foreground, the full-screen saver or the settings dialog should come forward, and the settings dialog should belong to the application window as the saver does. The drawing settings also live only in a local of the start-up routine, which a window or thread could outlive. Finally, the desktop icon list is looked up by two separate copies of the same code. All of this should be consolidated and made consistent.

Today `Run` reads the INI into a local `PatternSettings settings` and passes a reference to it down to the full-screen and preview paths. `CreateApplicationWindow` registers a plain class whose procedure is `DefWindowProcA` and returns a `WS_EX_TOOLWINDOW` popup that is never shown. That window exists so that no role gets a taskbar button and so that a second saver can bring it forward. However, nothing links it to the saver window created in `RunFullScreen`, and `RunSettingsDialog` receives only the caller window, so the dialog has no tie to it either. Separately, `DesktopIconList` walks Progman, then SHELLDLL_DefView, then the first child. That same walk is written out again inside `TerminateWallpaper`.

I intend to move the application window into its own unit, where its procedure can do more than the default. In `RunFullScreen`, once the saver exists and before it is shown, I will record it with `SetMainForm(appWindow, saver)`. Probably the window procedure then forwards activation to that form, but how it does so needs a careful look in the new unit. I will also pass `appWindow` into `RunSettingsDialog`, so the dialog can register itself or take the application window as its owner. The icon-list lookup moves to a shared `desktop_windows` unit, and `TerminateWallpaper` calls `DesktopIconList()` in place of its inline copy. I prefer this to keeping a second static copy, because the shell's layout varies. The WorkerW shapes the test desktop builds show this, and any later fix to the walk should only need to happen once.

For the settings, I considered heap-allocating them or keeping the local. I chose a namespace-scope `ThePatternSettings` that `Run` fills once and then uses through a reference. The saver's windows and any drawing thread hold references into it, and a process-lifetime object cannot be destroyed while they still run. Apart from the assignment, the call sites keep the same `settings` name, so the rest of `Run` is unchanged.

Edge cases include the early return when a window titled `kSaverTitle` already exists. That path still happens before the application window is created. There is also the failure path where `saver` is null. `SetMainForm` must not be called there, so it goes after the `if (!saver) return;`. Tests should pin down that `TerminateWallpaper` still closes host windows under the icon list in each desktop shape. They should also check that a second start leaves the visible saver or the dialog in front, and that the dialog is owned by the application window.